Baseline encoding of single-component (grey) images never uses the vector writer's transform of block pairs. Each MCU there holds only one block, and pairing happens only inside an MCU, so the pair kernel never runs and grey images get only the one-block transform. Grey images should get the pair speed-up too. The output bytes must stay identical to the plain path for odd and even MCU counts per row, and restart intervals must still come out right.

Today writeBaseLineMCU_Altivec adds up the blocks of every component in the MCU and passes them through ctx->fdctPair two at a time, with ctx->fdct taking any leftover. Then it quantises and codes each component's blocks and finishes with pelmora_bits::EndMCU. For a one-block MCU the loop condition b + 1 < blocks fails at once, so only fdct runs. Pairs can only come from two neighbouring MCUs, and one call to the MCU writer never sees more than one MCU.

I plan to split the writer in two. One half transforms n consecutive blocks, pairing where it can. The other codes the MCU at ctx->coder.blocks, which is already transformed. writeBaseLineMCU_Altivec stays as these two calls, so multi-block MCUs work as before. I could instead have the writer hold an MCU back and code it on the next call. That would leave pending state inside the coder and make restart handling and the final flush harder. With the split, the rect loop in jpgWriteFromRect can run prepare for two adjacent MCUs into a buffer of twice the size, transform both together, and then code each one on its own. Because every MCU still goes through EndMCU by itself, restart markers probably keep their positions even when an interval ends inside a pair.

Edge cases: a row with an odd MCU count codes its last MCU alone, and the loop must check that the second MCU fits within the width. The pair path should run only when blocks == 1 and fdctPair exists. ctx->coder.blocks must be pointed at each MCU in turn before it is coded. The header needs declarations for both halves. A test should cover widths giving 1, 2, 3 and 8 MCUs per row, with restart values 0, 1 and 3. It should check that the output bytes equal the plain encoder's and that the result decodes.